The configuration dialog's layout table names each control's text by a bare number (8, 9, 17, and so on), with -1 for controls that show no text. Nobody can tell which string a row shows without cross-checking the message list, and a renumbered message would silently put the wrong text on a control. The row names also differ in style from the project's other constants. The layout should say which message each control shows, in names that match the rest of the code. The dialog test should check what the user actually sees, independently of the table it is meant to verify.

Today ConfigDialogTemplate holds twelve rows, each with a type, coordinates, flags and a std::int8_t MessageId. The ids are plain literals: 0 for the frame, 8 to 11 for the four checkboxes, 12 for the position-file label, 17 and 18 for OK and Cancel, and -1 for the edit fields and separators. ExpandDialogTemplate looks up text only when MessageId is at least 0, and otherwise uses an empty string. The rows are addressed through the ConfigDialogRow enumerators RowShowInPanels, RowMask, RowCfgFile, RowOk and the others, in ShowConfigDialog, in TakeValues, and in the tests.

The underlying problem is that the table and the message list share nothing the compiler can check. "Message 17" stays correct only as long as the numbering in the messages header holds. GetMsgText already takes the Message type, so the template can name the enumerators directly: kMsgTitle, kMsgDialogShowInPanels, kMsgDialogAutomatic, kMsgDialogRemoveAtExit, kMsgDialogCheckMask, kMsgDialogPositionFile, kMsgDialogOk and kMsgDialogCancel. The template header then needs the messages header. For the rows with no text, I'd rather have a named kNoMessage, equal to -1, beside the struct than a bare -1 with a comment. I'm keeping the field a std::int8_t so the row layout doesn't change. That means the Message values used here must fit in a signed byte, which they probably do, since the largest literal today is 18. When looking the text up, I cast the stored byte back to Message.

I could make MessageId a Message and add a "none" enumerator to the message list. That would put a dialog-only sentinel into the list of real strings and change the field's size, so I'm not doing it. The lookup test changes from "at least 0" to "not kNoMessage". One consequence: only -1 now means "no text", and any other negative value would reach GetMsgText. No row uses another negative value, and writing every row with named constants makes that hard to do by accident.

While I'm touching every use, I'm moving the names to the k-prefixed style: kConfigDialogTemplate, and kRowFrame through kRowCancel, with the same numeric values (0–5, 8, 10, 11). That breaks every caller, so ShowConfigDialog, TakeValues, the extern declaration and the fault-scenario tests that return kRowOk or edit items[kRowCfgFile] and items[kRowMask] all have to follow. The return value of HostDialog is still compared against kRowOk.

The existing dialog test compares each shown item with ConfigDialogTemplate[i]. That is circular: if the template had a wrong coordinate or flag, the test would agree with it. Only the text array was independent. I'll give the test its own table of what the user sees, with twelve entries each holding a type, the four coordinates, the flags and the expected text from the fake host. It covers "Tarnwick", "Show in panels", "Automatic", "Remove old", "Check mask", the mask "*.c", empty separators, "Position file:", "OK" and "Cancel". A null text marks the position-file path, which is checked separately. The test's local OK and kCancel become kOkButton and kCancelButton, documented as what the host returns when each button is pressed. The DefaultButton check keys off kOkButton rather than the literal 10.

The test should pin down every row's type, position and flags against fixed values, and the text each message id resolves to. It should also check that the no-text rows come out empty, that focus is on the first checkbox, and that only OK is the default button. Because the expected table no longer comes from the template, a wrong coordinate or flag in the template will now fail the test.